Writing parameters and restoring factory settings assume every drive series works like QMR. The code treats PD00, PD01 and PD02 as the communication parameters. It maps PD00 values onto a fixed baud table and PD01 values onto a fixed format table, and takes 9600 bit/s at address 1 as the factory line. A series whose file uses other codes, other value tables or other factory settings gets its line parameters written in the wrong order, and the line ends up at the wrong settings. Its reset messages also give wrong speeds and codes. All of this should follow the series' own file.

Today this file decides in several places what "communication parameter" means, and each time it hardcodes QMR. `is_comm_param` matches PD00, PD01 and PD02. `apply_comm_setting` maps PD00 through `baud_for_pd00` and PD01 through `format_for_pd01`, and stores any other code's value as the unit. `factory_line_settings` sets 9600, no parity, one stop bit and unit 1. The reset messages and `reset_done_text` have "9600 бит/с, адрес 1" and "PD00–PD02" baked into the text. `write_changed_params` uses `is_comm_param` twice: once to leave those codes out of the normal passes, and once to write them last while reconnecting after each one.

The root problem is that the drive series already carries its own description, but the line logic never asks it. Another series can put its baud, format and address in other codes with other tables. For such a series the loop would send its real communication parameters as ordinary registers in the middle of a write, cutting the line partway. It would also treat PD00–PD02 as line settings even where they mean something else. The fix is to have the series describe its communication parameters and make every decision from that description. That description is `SeriesComm`, in the series' `comm`, and the helpers that read it live in the line layer's new SeriesLine header: `is_comm_code`, `apply_comm_value`, `factory_line_settings(comm, line)`, `factory_line_text` and `comm_codes_text`.

I could instead keep the PD-named functions and add a per-series branch here, but that would scatter series knowledge across the line code again. Putting the tables behind `SeriesComm` means the series file is the single source. In `write_changed_params` I resolve `series_or_qmr(records).comm` once and pass it into `write_pass`, so both `to_send` and the skip check consult the same description. Records built by hand fall back to QMR, so the old behaviour holds there. The rule about undefined values stays: a value the drive does not define selects nothing. That now has to be true inside `apply_comm_value`, and I keep a comment at the call site to say so.

`reset_to_factory` gains a `comm` parameter placed before `cancel`, so every caller has to change. The same goes for `reset_done_text(comm)` and `probe_factory_address` in the neighbouring file. All three reset error messages take their factory line from `factory_line_text(comm)`. The one that tells the engineer to check the panel names the codes through `comm_codes_text(comm)` instead of "PD00–PD02". I need to keep the argument numbering right in those `arg` chains. Some use multi-argument `arg` with the `%N` markers out of order, so I'll double-check which marker each value fills. The header comments that still say 9600/address 1 also need a look, and `reset_done_text`'s comment example probably stays QMR's text.

In the neighbouring file, `settings_after_write`, `guard_new_address` and `keep_address` stop looking up PD00/PD01/PD02 with `at`. They now use the series' codes and address code, and skip codes missing from hand-built records. Without that skip, `at` would throw for a hand-built record set lacking one of those codes. The drive simulator also has to learn the series from `--series` instead of assuming QMR tables.

Tests should pin several things down. For QMR, `reset_done_text` and the factory line must come out exactly as before. For a series whose comm codes differ, those codes must be skipped in the passes and written last, in record order, with the line reopened to settings from that series' tables. An undefined baud or format value must leave the setting unchanged. A hand-built record set lacking the address code must not throw in `guard_new_address` or `keep_address`. The reset messages must show the series' factory text and codes.